Today every handler operation sits on one flat Handlers object, and each command passes long, positional lists of department, location, group, machine, command, param and time. The library internals also share the global namespace with the public facade. I want the handlers grouped by concern, commands carried as one context, and the internals moved into their own namespace. This cuts argument-order mistakes and keeps internal names out of the global scope.

Today CKorvex7Obj::DoPreProcessCustomCommands forwards straight to components_->handlers.DoPreProcessCustomCommands. That one Handlers class holds custom-event work, and it also holds machine-activity work such as DoMachineDowntimeStart, DoMachineDowntimeEnd, LoadCycleStatusLocks and CurrentDowntimeQueryText. The custom-event methods move to an EventHandlers type reached through handlers.events. The downtime and cycle-lock methods are reached through handlers.activity. Their long ID lists become a single CommandContext. Callers like Monitor stop building hierarchy triples inline and use a MonitorCommand helper. Components and the rest of the internals move into korvex7::internal.

The facade therefore has two small jobs. It must call handlers.events, and it must still see the internal names. The header already forward-declares Components inside the namespace and qualifies the unique_ptr. In the .cpp file I use a using-directive rather than qualifying every call site, because the facade only delegates. The public class CKorvex7Obj stays global, so its interface does not change. A test should pin down that DoPreProcessCustomCommands still reaches the same stored-procedure path and returns the same success value as before.